The add-shape commands and the view's mouse handlers take a prompts object as an extra parameter, just to beep. They also reach the main window through optional hooks stored in the geometry state, for the view snapshot and online help. Every caller has to thread the prompts through, and every window action is an optional callback that may or may not be set. The geometry procedures should get beeps, prompts, snapshots and help from one window-services object reached through the scene. Their signatures should then carry only the scene, canvas, UI state and coordinates. This makes the code simpler to call and to test.

Right now AddRectangleClick, AddCircleClick, the three VMouse handlers, RectClick, CircleClick and FinishSection each take a Prompts& parameter. In the creation code that object is used only to call Beep(): when the array is full, when a click lands outside the draw area, when the second rectangle point is too close to the first, when the mouse has not yet left the second point, and when a click in step 4 is refused and the saved corners are put back. The snapshot and help calls go through s.geometry.hooks. Each is guarded by a check that the hook is set, so an unset hook silently does nothing.

The root issue is that the window has two channels into the geometry code. One is a prompts object passed by hand through every signature. The other is a set of nullable std::function hooks. I want a single services interface held by the ViewScene. The header then includes platform/WindowServices.h instead of platform/Prompts.h. Beeps become s.services.Ask().Beep(), and the Snapshot and Help helpers call s.services directly, with no null checks. I could keep Prompts& and only move the hooks. But that leaves the parameter threaded through every mouse path, and the guidelines header needs the same trim for GuidelineClick and AddGuidelineClick. Putting everything on the scene removes the parameter everywhere at once. LockCommands also seems to need the services now, so StartAdd passes s.services to it.

Because the services object is a reference in the scene and is always present, the "hook unset" case goes away. Every ViewScene must be built with a services object. That includes throwaway scenes, such as the one the test fixture builds to redraw a table copy; it needs a quiet TestServices. The behaviour on each beep path should stay the same. Only the route to the beep changes, and the step counter and early returns are untouched. The old CloseEntryPanels hook in the test fixture pasted the snapshot back. That now maps to RestoreViewSnapshot on the services. I should check that callers which relied on CloseEntryPanels for that effect still get it.

Other things still to update: the main window has to implement the services and pass them into its ViewScene. The other magnetic kinds that share RectClick and CircleClick, and the guideline code, must drop the prompts argument. The test fixture's Down, Move, Up and AddRect calls change to match. The fixture keeps a prompts reference taken from its services, so existing scripted-prompt checks still work.

Tests should confirm that beeps still happen where they did. Examples are a full array, a click outside the draw area, and a second point closer than two cell widths, each recorded through the services' prompts. They should also confirm that snapshots are saved at the same moments and that the help code is sent when a command starts. A recording ViewServices that copies the image on save and draws it back on restore covers both.